When a batch script runs on a file and one of its lines fails with an exception, for example because there is no memory for an enlarged copy, the failure escapes the per-file run. There is no message saying which file and line caused it. Such a failure should instead end that file's run and report the file, the line number and the reason. The picture should be left as it was.

Right now performLines hands the lines to PerformBatchScript with a callback. The callback reports host.error and non-performed outcomes, prefixed with the file and line number, and it clears saved when the host reports an error. Nothing catches an exception thrown while a line's operation runs, so a failed allocation for an enlarged copy leaves performLines uncaught. The caller gets no file or line context, and the rest of the batch probably stops with it. I want to wrap the PerformBatchScript call in a try and catch std::exception, then report through errorLine with the same where:n: prefix used elsewhere and return false. Returning false matches the saved=false convention, so the caller already knows not to treat the file as done.

The callback only fires after a line finishes, so the catch does not directly know which line threw. I'll record the last reported line number in the callback and report lastLine + 1. That assumes PerformBatchScript calls the callback for every line, empty ones included. The Empty outcome suggests it does, but that is worth confirming. If the very first line throws, this gives line 1. Whether the picture really stays untouched depends on the operations not committing a partial result, and that needs a look. A test should make a line throw partway through a script and check three things: the reported line number, that e.what() appears in the message, and the false return.